A device's user can send any request to the device's parent hub, including standard or vendor requests such as SET_CONFIGURATION(0) or SET_ADDRESS. Those act on the whole hub and take away every device behind it, including other clients' devices and the machine's own. Only hub-class requests should reach the hub; anything else should be refused with -EPERM. Every port request should still be pinned to the device's own port.

Today Usbfs_hubPortRequest sends whatever bmRequestType the caller names to the parent hub. It rewrites the low byte of wIndex to the device's own port only in three cases: CLEAR_FEATURE and SET_FEATURE with type 0x23, and GET_STATUS with type 0xA3. A standard request reaches the hub untouched, and so does a vendor request. So does any other class request addressed to another port, such as CLEAR_TT_BUFFER, RESET_TT or GET_TT_STATE. I could list forbidden requests, but a plain rule on the type bits is tighter. Only class requests pass, and every class request whose recipient is "other" gets its wIndex low byte replaced, while the high-byte selector is kept.

I'll expose a small predicate in this header so the protocol layer can refuse early and log once per connection. The usbfs function still refuses on its own after the device lookup. It returns -19 first when there is no device, then releases the hub handle before returning -EPERM. Tests should cover the standard, vendor and reserved types being refused with nothing sent, TT requests pinned to the port, and hub-level and interface class requests passing as sent.